A large model makes the viewer sluggish while the view moves: every frame draws full detail, so orbiting a model with hundreds of thousands of triangles stutters. I want a coarse version of big models drawn while the view is in motion, with still pictures always at full detail. It should be possible to turn this off from the command line, to check which level is being drawn, and to benchmark moving frames against still ones. Arrow keys should turn the view in small steps. The usage text should also explain the modes and these options, so people don't have to read the source.

The usage text today lists the options on three lines and says nothing about what each `--mode` value means. The key overlay in `kHelpLines` covers mouse drags and the mode keys. `onKey` handles plain keys only, and `parseOptions` knows `--library` but has no way to turn off a level of detail, because none exists yet. The viewer's other code is gaining a background builder that makes a coarse index buffer after the first picture. This file is the user-facing side of that work: options, keys, help and usage.

For the command line I'm adding `--no-lod`, which sets `options.lod` to false. It defaults to true, so large models get the coarse level unless the user opts out. I'm putting the flag on the usage line and expanding the usage into a real description. It should say what each mode does, that `--bench N` runs N frames turning the model as a left drag does (drawing the coarse level) and then N still frames, that the last line reads 'bench: moving F1 fps, still F2 fps', and that the threshold is 250000 triangles with a coarse level of about 125000. Those numbers have to stay in step with whatever the builder actually uses, so I'll check them against the builder code. I'm also adding a `--help | --version` line. Whether `parseOptions` handles those two flags still needs a look before the usage promises them.

For keys, `l` toggles `modes.level`, and the title then names the level drawn. It returns `Action::Redraw` so the title gets refreshed. The arrow keys can't go through `onKey`, because GLUT delivers them as special keys with numbers 100–103, and those numbers would collide with ordinary characters like 'd' and 'e'. So I'm adding a separate `onArrow(View&, int)` that returns whether the view changed. Left and right change yaw by 5 degrees, using `std::fmod` to keep it within ±360. Up and down change pitch by 5 degrees, clamped to -90..90 like a drag would be. The down arrow adds to pitch here, and that sign has to match the mouse's sense. Any other key returns false so the caller can ignore it. Both new keys go into the help overlay.

Tests should pin down the following. `l` returns Redraw and sets `level`. Left followed by down from the test's starting view gives yaw 15 and pitch -5. A non-arrow value returns false. `--no-lod` parses alongside the other options and clears `lod`. The header also needs the `Arrow` enum and the new fields in `Modes` and `Options`.